The access specifiers in BuiltInShowStyle are indented by two spaces inside the class, so the class does not follow the project's formatting convention of putting public, protected and private flush with the class keyword. Bring this class in line with that convention so it is consistent and reads cleanly in reviews.

BuiltInShowStyle declares its public, protected and private sections with the labels indented two spaces. The members under them sit at four spaces, so the labels float halfway between the class line and the members. This is purely cosmetic. The class still exposes the Effect and Position aliases and the getters publicly, keeps the Row constructor protected, and keeps m_name, m_description and m_iconIndex private. Only the column of the labels is off.

I'll move the three labels to column zero and leave the member indentation and everything else alone, so behaviour and the class interface stay the same. I could instead reformat the whole file or the member bodies too, but keeping the change to the labels keeps the history readable. Other classes in the project may share this style drift, and the formatter configuration is worth a look so the labels don't drift back. No test is needed beyond the project still compiling.